Deleting a job from the download window never deals with the half-downloaded file it leaves on disk. When a download's target file already exists, the user is not asked what to do. The window should offer to remove the partial files of unfinished jobs on Delete. When the target exists, it should ask whether to replace it, save under another name, or skip the download, so leftover and clashing files stay under the user's control.

Today TDeleteQuestion carries only the job names, and TDeleteAnswer only says whether to remove the jobs. The window's dialogs have no question about an existing target file, so nothing lets the user choose. Partial files matter now because the window will resume interrupted downloads, so leftovers stick around. I'll add a flag to the question saying whether any selected job has a partial file. I'll also add a matching answer field, so the checkbox is offered only when it applies. The answer must require Remove as well, so Cancel never deletes anything.

For the existing file, I'll add a three-way enum (Replace, Rename, Skip) and an AskFileExists callback alongside AskDelete in TWindowDialogs. That keeps the message boxes swappable for the test double. The window then maps the answer onto the engine's file-exists action. Rename should be the default. The answering dialogs need matching fields. Tests should record whether partial files were offered and which file names were asked about.